When the program runs under a locale that knows no Japanese, such as plain "C", the fixed comment lines at the top of the tavrelon.ini it writes can come out broken or missing. These lines should always be written whole, as UTF-8, whatever the locale, so that users can read the file and edit it safely.

The Japanese comment block in tavrelon.ini explains when the file may be edited and what Lang=JPN and Lang=ENU mean. In Japanese mode the text probably goes through the locale's multibyte conversion before it reaches the file. Under "C" that conversion has no mapping for anything beyond ASCII, so the lines are lost or cut short. The startup path now moves a plain C LC_CTYPE to C.UTF-8. That does not help a caller that sets "C" itself, or a machine that lacks C.UTF-8. So the fixed lines should go out as UTF-8 bytes that do not depend on the current locale. I still need to check how WriteIniFileGM builds those lines before I choose the narrowest fix.

The test selects Japanese with SetLang(0) and forces LC_ALL to "C" before calling WriteIniFileGM. It asserts the call returns 0, then restores the environment locale so later tests are unaffected. It then requires the exact comment block to appear in the file, from the first dashed line through the EOF marker, including the full-width exclamation mark. Printing the file text when the check fails makes a mismatch easy to read. The test file also needs <clocale>.